Converting video frames to BGRA rebuilds the scaler more often than needed and is slow when a large 4:2:0 region is shrunk to a much smaller output. The converter should reuse its scaler while the geometry stays the same, and make such downscales cheaper. Tests need a way to count how many scalers get built.

Today the class holds only a single SwsContext pointer, with nothing recording the geometry it was built for. Convert takes a frame, a source region and a target width and height, so it probably cannot tell whether the existing context still fits, and it rebuilds or recreates it more often than it needs to. I plan to store a key of source size, pixel format, target size and flags, compare it on each call, and build a new context only when that key changes. Each build bumps a counter that a test can read through ScalersMade. Converting the same geometry twice should leave the count at one, and changing any one field should raise it by exactly one.

For large downscales I want to halve the planes of a 4:2:0 region first. I only do this when the region is at least twice the target in both width and height. The halved planes go into a vector the object owns, so the buffer is reused and not allocated every call. The pointers, line sizes and region size then point at that buffer. The key has to be computed after this halving, so the scaler matches the reduced size. Odd region widths and heights need care so the chroma rounding stays correct. Other formats pass through without halving.